Every 68000 instruction the emulator runs goes back through one indirect call in the run loop. That means the host's branch predictor sees a single dispatch site for all opcodes and keeps mispredicting the next handler. Instruction dispatch should get faster, and cycle limits, instruction budgets, return-address watching, faults and instructions that run outside RAM should all still behave exactly as they do now.

Today the inner loop in executeInstructions fetches an opcode from RAM and calls table[opcode](s, opcode). Each instruction then returns to the loop, which, when it watches them, tests the return address and the budget again before the next dispatch. All dispatch goes through that one call site, so the predictor cannot learn which handler tends to follow which. My plan is to have each handler dispatch its own successor. Then every handler has its own indirect jump, and the predictor learns per-handler successors. A wrapper template around each operation does this. It runs the operation, then fetches and tail-calls the next handler while a left count lasts, s.cycles is below s.cycleLimit, and the next instruction lies wholly in RAM (a + longestInstruction <= ramSize). The count still bounds the stack even if the compiler does not emit a tail call. A threaded-code rewrite or computed gotos would be the other choice. They would mean restructuring every handler, whereas wrapping each operation keeps them untouched.

Edge cases: a fault thrown inside an operation must leave s.chainLeft counting that instruction, so the loop's executed count stays exact. That is why the wrapper sets chainLeft before calling Op, and again before handing back. longestInstruction moves into this header. The handler signature gains the left count, so the table needs the dispatch pointer stored in M68kState. Every install site must wrap its operation with chained. executeOutsideRam passes 1 so it runs alone. A Counted loop must clamp the chain to what is left of the budget. The loop must also stop chaining at RESET or any other place that changes RAM or needs the loop's attention; that still needs a look. Tests should pin down that executed counts match for exact budgets, that faults mid-chain count correctly, that the cycle limit stops a chain, that the returnAddress watch still fires, and that code reaching the end of RAM falls back to the bus path.